With several people editing one knowledge base, the task editor does not cope with records that other users delete. Opening a task that no longer exists shows an empty or garbage form instead of saying the task is gone. Saving a task whose topic was deleted in the meantime writes a task that points at nothing, and the user gets no clear message. The task editor should behave like the other record editors. When the task has disappeared, the user should be told so in plain Russian. When the task or the topic it refers to was deleted, the save should be refused with a message naming that record, and the form should stay open with what was typed.

Today FormShow in TfEdTask loads the task with a join against TTOPIC on TOPIC_ID and reads the columns without any eof check. The save prepares its statement and calls q.exec() bare. A failure only goes to the general error display. Nothing checks that the topic still exists, and nothing checks that an edited task row was actually updated. The other editors (topic, subtask, fact, rule) are getting a common base-form mechanism for this: recordNotFound, rememberName/storedName, and writeRecord with RecordName and RecordRef. I'll use the same mechanism here rather than write task-specific checks.

The join is the tricky part. An empty result can mean either that the task is gone or that its topic is gone. A task whose topic was deleted is still a real record, and I don't want to tell the user it vanished. So on eof I run a COUNT(*) against TTASK alone, and I call recordNotFound with "Задача" only when that count is zero. When the count is nonzero the code falls through and reads from the empty result. The topic index then falls back to the last item, as the existing comment says. What the other fields get from an empty row is worth a look. After loading, I remember the name so that messages about an edit can say "Задача «…»" with the name as stored, not the name just typed.

In save, writeRecord takes the table TTASK. A new task is named "новая задача" and an edited one "Задача «%1»" with the stored name; the default feminine gender fits both. The one reference is the chosen topic, by TOPIC_ID and labelled with the combo's current text. Tests should check three cases. Opening a deleted task reports it as not found. Opening a task whose topic is gone still opens it. Saving after the topic or the task was deleted raises the deletion error, writes nothing, and leaves the form open.